When the reinforcement design runs on a wall, the bars it proposes for the designed faces are the wrong kind. It proposes counted bars as it would for a column. A wall needs bars per metre: bar layouts for a 1000 mm strip, with the layer 50 mm from the face as 9.6.2(3) requires, and a positive spacing. The proposals should be correct and usable for walls.

Right now `dobierz_zbrojenie` builds the proposed bar layouts in `prety[j]` for every designed layer the same way, probably from the column/beam geometry in `DaneSlupa`. When `element` is `Element::Sciana` the section is really a 1000 mm wide strip of wall, so proposing a count of bars across the width is meaningless. What the wall wants is a per-metre layout. `MiejsceNaPrety` already seems able to describe that: area, a 1.0 m width, the 0.05 cover-to-axis, the 0.2 thickness, and a flag for the wall case. So in the design step I plan to branch on the element type and, for a wall, call `uklady_pretow` with that placement. I won't invent a separate wall path. I still need to check that nothing downstream assumes a counted layout for walls.

The test sets up a 30-class strip 1 × 0.2 m with five layers, the outer two (indices 1 and 5) carrying 5 cm², and designs it for one load case. It checks that a design is found. For both faces it checks that the proposals are non-empty and exactly equal to `uklady_pretow` for the wall placement with the designed area. It also checks that every proposal has a positive `rozstaw`, and prints `opis_ukladu` when one fails.